The shared folder-size cache lives under a "browse" name and namespace, but it is no longer only about browsing. The inventory scans (toolchains, JDKs, Docker, simulators, emulators), the space map and the scan runner all use it to measure and remember folder sizes. The name misleads readers about what the component does and who depends on it. It should be named for what it is: a folder-size cache shared across features. No behaviour should change.

This header declares the toolchain grouping entry points: the two toolchain_group overloads, group and jdk_group. Each takes a pointer to the shared cache, typed browse::SharedCache, and includes "browse/browse_cache.hpp". The cache's job here, and in the Docker, simulator and AVD scanners, is to return fresh folder sizes and record new ones. That has nothing to do with browsing, so I'm moving the component to a folder_size location and namespace. I'm keeping the header file name browse_cache.hpp and the type names SharedCache, BrowseCache and OpenedCache as they are. Renaming those too would spread the change much wider for little gain.

In this file the work is mechanical. The include path becomes "folder_size/browse_cache.hpp", and every browse::SharedCache parameter becomes folder_size::SharedCache. Since we are already inside velloran_core::inventory, the short qualifier still resolves. Parameter names, defaults and doc comments stay the same. The same substitution is needed in the Docker, simulators and emulators headers, in the inventory command (open_shared and OpenedCache), and in the tests for Docker, toolchains, the space map and the scan runner. The header itself and its sources also have to move and be re-namespaced. I still need to check whether the build lists those paths.

Behaviour does not change, so no new test is needed. The existing tests, recompiled against the new namespace, pin it down. They check that sizes are recorded and looked up, and that the cache file is saved or skipped correctly. The on-disk file name browse-cache.json in the runner test stays as it is, so caches users already have keep loading.